Loading a configuration file with many thousand settings into a dispatch parameter table takes far too long. Every look-up and every store by name is compared against every earlier member, and so is every read by DISPID, so the load time grows with the square of the number of settings. A file of 100,000 numbered keys does not finish in any reasonable time. Look-ups by name and by DISPID should stay fast as the table grows. What a search returns must not change: the first member in creation order that matches, with deleted members counted or skipped as each operation says, including among names that differ only in case.

Today `FindName` walks `members_` from the start and returns the first member whose name passes `NameMatches` for the given flags, skipping deleted members unless `includeDeleted` is set. `FindId` also walks the whole vector looking for a matching `id_`. A configuration load does a look-up, a read of the old value by DISPID, and a store by name for each setting. Each of those walks everything stored so far, so n settings cost on the order of n² comparisons. With long shared prefixes such as "ProgramSettingNumber000123", each comparison also runs deep into the string before it fails.

For names I want a hash index over `members_`, keyed by a hash of the name taken without regard to case. Deleted members stay in it because searches may include them. The key must be case-insensitive because insensitive look-ups have to find every spelling. A single-valued map won't do: case-sensitive stores can create "level", "LEVEL" and "LeVeL" as separate members, and they all share one hash. So it becomes an `unordered_multimap` from hash to member index. `FindName` takes the `equal_range` and still filters each candidate through `NameMatches` and the deleted flag, which also rules out plain hash collisions. Among the candidates that pass, it keeps the smallest index, so the answer is still the first match of a scan from the start. Once a match is found, later candidates with a larger index can be skipped early. I prefer this to keying a map by a lowercased copy of the name. That would store a second folded string per member, and it would split the matching rules between the key and `NameMatches`. Keeping `NameMatches` as the only judge leaves the matching itself untouched.

The hash lowercases each character with `ToLowerChar` and mixes it in, starting from a seed drawn once per process with `std::random_device`. A fixed function could let the names of some file all crowd into one bucket and bring back the linear walk.

The index stays valid only if a member's hash never changes. A store by name can respell an existing member, as when "LEVEL" revives deleted member 1 that was first stored as "level". But the new spelling always matches the old one at least without regard to case, so the hash is the same. New members are only appended in `SetValue`, so I add the index entry there next to the `push_back`. If the entry cannot be made, the member has to come back out, or it would exist but never be found by name. I mean to give `platform::CallGuarded` a failure handler that pops it; whether that overload already exists needs a look.

For DISPIDs, `FindId` can binary-search with `std::lower_bound`, because DISPIDs are handed out increasing and members only appended. That holds only if `SetFirstDispID` is called on the empty table. I'll state that in its comment, since the look-up now relies on it. The header's overview should also say how look-ups work and why.

Tests should pin down the ordering semantics and the speed. For ordering: a scripted sequence of case-sensitive and case-insensitive stores, deletes and look-ups over names that differ in case or share a prefix ("level", "LEVEL", "Levels", "Leve", "LeVeL"). It checks that an insensitive search answers the earliest spelling, that deletes hit the first exact match with deleted members included, that revived members keep their DISPID, and that the table ends with six members. For speed: 100,000 prefixed names loaded twice the way a file load does it, with the old value checked on the second pass, then spot checks by upper-cased name and by DISPID.